Opening a saved or pending game trusts the definition written in the file's header. It never checks that the recorded moves actually fit the dealt game. A file whose moves don't fit either fails midway or plays the wrong layout. A failed resume of a pending game also loses the file. Before opening, the moves should be tried against the game's definition. Any misfit should be reported clearly, and the table should stay untouched.

To check a saved game's moves before it reaches the table, I want to deal and replay them on a board of their own, and cPlay already knows how to deal. Right now, though, cPlay::Init always asks for the deck back through GetDeckIndex(ctx_), which is a settings lookup. It also plays the start-game sound, and CreateCards and ShowSlots call ctx_.art().EndCards() and EndSlots(). A board built only to try moves must ask for none of that. So I'm giving the constructor a scratch flag, defaulting to false so the existing table is unchanged. When the flag is set, the deck back index is fixed at 1, the sound is skipped, and both art End calls are skipped. The board then deals and moves only on its context's display list. I'm choosing a flag over a separate class because the whole deal and move logic should stay one piece of code.

The file reader then tries the definition named by the game's title first and falls back to the header's definition. It raises BadSavedGame with the reason, and with the move number when a move does not fit. The game is started with whichever definition fit. StartGame takes that definition and checks it before building the layout. PlayPendFile restores the menu entry on failure. Tests should pin down three things: a scratch board plays no sound and makes no art calls, a misfit move is reported with its number, and a pending file whose start fails keeps its menu entry.